The playback window for a recording doesn't follow the interface language. Its date and summary line, the segment count, the export dialog's format filters, the proposed export file name and the export error messages are fixed English strings, and they stay as they are if the language changes while the window is open. Everything the window shows should be translatable and should update at once when the user switches the interface language, matching the settings screen.

Right now PlaybackController declares dateText, summaryText and exportNameFilters as CONSTANT. QML reads them once and never again. summaryText builds "%lld segments • " with asprintf, exportNameFilters and the "Recording " file-name prefix are QStringLiteral, and the export failure messages are literals too. So there is nothing to translate, and nothing tells the UI to re-read after a switch. I'll wrap the strings in tr(), using %Ln for the segment count with a separate singular text so English reads right without a catalogue. The three properties get NOTIFY signals: textsChanged for date and summary, and exportNameFiltersChanged for the filters. The file-name prefix becomes tr("Recording %1") so translators can move the date.

For the refresh I'll use the same onLanguageChange hook the settings model uses. It re-emits those signals plus currentTimeChanged and durationChanged, since their formatted times probably depend on the locale. The segment list is a model behind a CONSTANT property, so TranscriptSegmentModel gets a refreshTexts that emits dataChanged over every row for TimeLabelRole only. It must skip an empty list, because index(-1) makes no valid range. A test should switch the language with a transcript loaded and check that the text signals fire and that dataChanged covers all rows with only that role. It should also check that a transcript with no segments emits no dataChanged, and that a count of one reads "1 segment".